When labels are sampled onto a surface with the most-frequent-of-samples reduction, nothing states what happens when two or more labels are equally frequent. The answer may depend on which label a sample meets first, so the same surface and volume could give different labels depending on the direction of sampling. Ties should always go to the lowest label, whether it is met first or last. A label that most samples carry must still win over a lower one. Tests should pin this down so that label maps stay reproducible.

The one existing test of the most-frequent reduction, MostFrequentLabelIsALabelThatExists, only checks that each result is one of the labels actually in the volume. It samples a ball around each point. That catches a reduction that invents values, but it says nothing about ties. The reduction's loop probably keeps the first or the last label to reach the highest count, and that depends on the order the samples arrive in. The reduction code still needs a look to confirm that it resolves ties toward the lowest label and does not depend on order.

To control the order and the counts exactly, I'll sample along normals and not in a ball. The mesh is a sphere of radius 4.5 and the depth is 2.0. With two samples the points sit at 2.5 and 6.5 from the centre, and with three samples a point at 4.5 is added. The labels form shells: inner below 3.5, middle up to 5.5, outer beyond. Every sample then lands clearly inside one shell, and I can choose how many samples see each label. The inner-versus-outer order lets me put the lower label first or last.

The cases I want are these. A two-way tie with the lower label outside, and the same tie with it inside, both of which must give 3. Three labels seen once each must give the lowest, 4. Two of three samples carrying 8 against a single 1 must give 8, so that "lowest" never overrides a real majority. I'll run all the cases in one table-driven test with SCOPED_TRACE and ASSERT_EQ on every returned value, rebuilding the labelled volume per case and reusing one mesh.

Both tests need the same label options: nearest-voxel evaluation (degrees_continuity of -1) and MOST_FREQUENT_OF_SAMPLES. I'll pull that setup into a small label_options helper in the anonymous namespace so the existing test and the new one share it. The existing test then only sets n_samples and radius on top, and its behaviour stays the same. The volume stays NC_BYTE, which holds all the labels I use.